The write benchmarks for 200k cells report CPU time. That leaves out the time spent waiting on memory and disk, so the reported rate overstates how fast a save feels to a user. Both write benchmarks should measure and report elapsed wall-clock time.

Both BM_Write100kTextAnd100kNumberCells and BM_SaveToFile200kCells are registered with only a millisecond unit, so Google Benchmark times them by the main thread's CPU time. They are I/O-heavy. The second goes through the file-name layer, with a temporary file and a rename, and it probably spends real time blocked on the filesystem and page faults. That time never reaches CPU time. The kIsRate counters are also divided by the measured time, so the cells-per-second figure is inflated for the same reason. What a user cares about is how long they wait.

The fix is to add UseRealTime() to both registrations and leave the unit and counters alone. The other option is MeasureProcessCPUTime, which only sums CPU time across threads and still leaves out waiting. I'll add a short comment at the first registration saying why wall time is used, so nobody later reverts it to look faster. Wall time is noisier on a busy machine, which is acceptable. No tests change. The only thing to check is that the reported rates now come from real time.